Several places in the code put a single-statement `if` body on the same line as its condition. Examples are the early return in the CLI test helper and the usage-text check in a test. This breaks the project's usual style. Those bodies should sit on their own indented line, with no change in behaviour, so the code reads and diffs consistently.

In the test file, the `Cli` helper returns `{-1, {}, {}}` when `p.waitForFinished(30000)` fails, and that return sits on the same line as the `if`. The usage test does the same with its `exit == 0` branch, which checks that stdout contains the `decode FILE -o IMAGE` usage line. The same one-line pattern shows up in the CLI code too: in `WriteRaw`, in `ParseBand`, in the `Parse` early return in `RunNew`, and in the status-line lambda in a timing harness. The cause is plain inconsistency. The project probably has a formatter setting that wants these bodies broken onto their own line, and these spots were never reformatted.

I am only moving each body onto its own line. I am not adding braces, because the neighbouring single-statement bodies, such as the `for` loop in `ParseBand`, go without them. No logic, timeout or message changes. So no new test is needed beyond the existing suite still passing. It is worth checking afterwards that the formatter leaves these files untouched.